The ORT accuracy tests for the conv engine repeat themselves. The crop-256 batch-1 reference frame is rendered and checked against onnxruntime twice: once in the stage-by-stage test and again in a separate test whose only extra job is to save the render for the emulated Arm check. Crop 256 batch 4 and crop 512 batch 1 each have their own near-identical test. Each extra model and ORT run costs time.

I want fewer, broader tests with the same coverage. The frame saved for the Arm check and the frame that check re-renders must come from one seed, defined in one place, so the two cannot drift apart.

Right now a helper, expectMatchesOrt, renders frames and diffs them against ortRun. Crop512Batch1 uses it with seed 7. Crop256Batch4EveryN repeats the same loop by hand for n from 1 to 4 with seed 9. HostRenderForOtherMachines builds a crop-256 batch-1 model, renders seed 7 with two threads, checks max and mean against ORT, and writes model.onnx and render.f32 into LE_CONV_REFERENCE when that variable is set. EveryStageMatches also renders crop 256 batch 1, with seed 11 and stage dumps, but checks only the max at the end. ConvEngineEmu re-renders seed 7 and compares with the saved file, so the seed there and the seed in HostRenderForOtherMachines are linked only by a matching literal.

The duplication costs model builds and ORT runs, and it hides the link between the two files. I'll fold the reference-keeping into EveryStageMatches. That test already renders crop 256 batch 1 against ORT, and with its stage checks it is the stronger source for a frame other machines trust. I'll add the mean tolerance and an accuracy printout there, so it checks everything HostRenderForOtherMachines did. The write to LE_CONV_REFERENCE goes after those checks and returns early when the variable is unset or empty. Its seed, 11, becomes a named constant in the M4bFrames fixture header. ConvEngineEmu uses the same constant, and its comment points at EveryStageMatches.

For the other sizes I'd rather not keep the helper. A single test loops over (256, 4) and (512, 1) and, for each, renders every n from 1 to batch against one ORT run. This is the loop Crop256Batch4EveryN already had, made general. Per-frame size is computed with size_t. Failure messages now carry the crop so the two cases can be told apart. Crop 512 now uses seed 9 instead of 7. That does not matter, since the seed only picks test data, and it still runs with two threads as before. One point to watch is that ASSERT_EQ on batch() inside the loop stops the whole test, so a failure at 256 also skips 512. That is acceptable for a wiring check.

Nearby there is some smaller cleanup. ADriftedCounterRendersTheSame also probes a crop-512 batch-4 model for its crop and batch. That builds one more large model and does not match the test's name, so I'll drop it. Whether probeM4b's crop and batch are still checked somewhere else needs a look. In RefusalsNameTheirReason, "an extra node" initialises g through withGraphFields with a filter that keeps every field. The code after it appears to build the graph by hand and probably writes g itself, so g can start empty beside graph. I'll confirm g is filled before it is read.

Related files change to match. The ConvBackendSelect branch collapses into a single expectation that picks its message by a condition. RendererConv loses cases that duplicate RendererLoad and moves its "lip contour" check into the request loop. The kernel staging test gets one helper that checks a row. These are the same kind of tidying.

What the tests must still cover: every n from 1 to batch matches ORT within kMaxTol and kMeanTol for both crops. EveryStageMatches enforces both tolerances on the final output. The file saved under LE_CONV_REFERENCE is exactly the frame ConvEngineEmu rebuilds, and the shared seed guarantees that. The emulated run through scripts/check-arm64.sh is where a seed mismatch would show up.